The acquisition dialog asks its save-file question and shows its errors through its own prompt object instead of the program's shared user-dialog interface. Because of that, screenshot runs and tests cannot answer those questions in one place. The acquisition window should go through that shared interface, and unattended screenshot runs must never block on a question.

TForm_ReadLITM3 keeps a ReadLitm3Prompts object and asks it for the save file name and for showing a save error. Everything else goes through UserDialogs, which today only offers getOpenFileName, showError, showInformation and runModal. I am widening UserDialogs with getSaveFileName, which takes a SaveFileQuestion, with an optional title on showError and showInformation, and with askOkCancel and openDocument. The interface also moves from ui/ to dialogs/. Then the form can take a UserDialogs& instead of a private prompt seam. The alternative is to keep setPrompts, but that leaves two parallel mechanisms, each needing its own fakes.

In this header UnattendedDialogs has to override every new method so that it does not hang while screenshots are taken. getSaveFileName returns empty, which means cancelled. askOkCancel returns false. openDocument does nothing. The definitions of showError and showInformation take the new title argument and ignore it. The header comment should also say that questions are cancelled. NoDialogs and the test ScriptedDialogs need the same overrides. A test should check that a cancelled save question leaves the reading unsaved.